The printer-mode device keeps a reference to the Config.ini the app context holds at construction. If the context opens Config.ini again, the device reads text-mode settings from a stale file. Each lookup should read the context's current Config.ini. This matters for the GUI and for command-line printing, including raw output to a file.

Today PrinterModeDevice takes a const core::IniFile& and stores it as m_ini. refresh() then calls TextModeSettings::read(m_ini, printer). That reference is bound once, to whatever userIni() returned at construction. The context may open Config.ini again, and then the device keeps reading the old object, which is at best outdated. So I'll hold core::AppContext& m_app and ask m_app.userIni() in refresh() each time. I'll also replace the forward declaration of IniFile with one of AppContext, and the source will include AppContext.h instead of IniFile.h. The reference is no longer const, probably because userIni() isn't a const member. I still need to check that.

Every constructor call changes to pass the context itself: main passes context, the test passes f.home.app(), and the new CommandDevices in the command code passes app. A test should set a printer to text mode in Config.ini and check that refresh picks it up. The raw-stream CLI test covers the end to end path.